Tracing ODE systems is slower than it needs to be, most of all for the common two-component systems. The field evaluation and the stepper loop over the components with a count known only at run time, so those short loops can't be unrolled. Two-component systems should step faster, with results unchanged.

Today SystemField::operator() is inline and loops over slots_.count twice: once to set each component's variable in the context, and once to evaluate each component into dy. SystemIntegrator::Advance reads field_.Count() into an int and passes that count to OdeStepFrom, Norm, AllFinite and its own loops. For a system of two, that run-time count stops the compiler unrolling these tiny loops, and the steppers call the field four times a step. I want the count available as a compile-time value when it is two. I'll template the loops on a Count type that is either an int or a std::integral_constant. The integral_constant converts implicitly in comparisons like i < n, so one body serves both.

SystemField gets a templated Evaluate, and operator() forwards slots_.count to it so existing callers keep working. Advance dispatches on Count() == 2 to a templated AdvanceBy and otherwise passes the int. Inside AdvanceBy, a lambda binds n, and OdeStepFrom gets a Count template parameter that defaults to int. Tests should check that two-component and three-component systems trace exactly as before, including undefined-field outcomes and step halving.